The price lookups need to read an optional ISN column from a sale query. Some SQL variants don't return that column, and today the only way to look up a field by name throws when it is absent. Callers need a non-throwing way to check whether a field exists so they can handle both query shapes. The unused active flag and recNo accessor should also go.

Right now Query::fieldIndex upper-cases the name, looks it up in current_->columnIndex, and throws DbError naming the field and sql_ when it is missing. The new sale-matching code walks client sales to find one whose price is within tolerance of the wanted price. It has to skip the line being priced, but only when the statement returns ISN. Using try/catch around fieldIndex for a routine case is clumsy. So I am splitting it: findField does the lookup and returns -1 when the statement is unprepared or the name is unknown, and fieldIndex calls findField and keeps its existing throw and message. Callers treat a negative index as "column absent", and firstSaleAtPrice then falls back to line 0.

While I'm here I'm dropping active_, active() and recNo(). I expect nothing reads them, but I still need to grep the project to confirm. That also removes the flag updates in open() and close(). Tests should check that findField returns -1 for an unknown name and -1 before any statement is prepared, that it returns the same index as fieldIndex for known fields (case-insensitively), and that fieldIndex still throws.